The game has no messages for three situations with the parameter file: another running copy already uses it, the file is damaged and is set aside under a new name, or it is damaged and cannot be renamed. Players need clear French and English texts for these, naming the files involved.

Right now createmsg knows message numbers up to nbmessages, which is 17, and any other number gives the empty text. The last one is the "saving failed" message. The parameter-file conditions have no text, so whatever detects them has nothing to show the player. I am adding numbers 18, 19 and 20 and raising nbmessages to 20, not reusing an existing slot. Message 18 takes the file name in a and means this copy ends. Message 19 takes the damaged file in a and the name it is kept under in b. Message 20 takes only a.

The texts sit in the encrypted text table as two pieces per language, like the others, so that table needs new entries and a larger nbtextesdonnees. I will not read or rework those strings. The tests should check that each new message contains its file argument in both languages. Message 19 should also show the b name, for example the "damaged-3" part. The unknown-number test should use nbmessages + 1 instead of a hard-coded 18, which is now valid.